Settings stored beside the executable cause trouble when several people use one copy. If an administrator runs the program, the administrator can write there, so that file gets used and changed. Other users may then be cut off from their own settings. The program should use the file beside the executable only when the current user can write it. Otherwise each user keeps a file in their own configuration folder. A read-only file beside the executable should still supply its values until the user has saved settings of their own, so a portable setup's defaults carry over.

Today `IniFile` knows only one path. Each read goes through `lookupInFile`, which reads that one file and treats a missing file as one with no keys. A write resolves a symbolic link with the local `writeTarget`. If the path is a link, it takes `weakly_canonical` of it, and it falls back to the path itself on error. It then reads the old bytes, refuses to continue if the file exists but cannot be read, rebuilds the text with `iniWithKey`, and replaces the file. The object cannot read from one file while writing to another.

The new path rules require that. `ChooseConfigFile` now returns a whole `AppPaths`. When config.ini beside the executable is read-only for the user, `configFile` points into the user's configuration folder and `startingValues` points at the file beside the executable. Until the user's own file exists, reads should come from the starting values. The first write should begin from their content, so no key is lost. I'll give the constructor a second path that defaults to empty, so callers that don't care stay unchanged. The `TForm1` read, write and save-path code will pass `paths_.startingValues`.

I could copy the starting file into place once at start-up, but then a plain read would create a file. A failed copy would also need its own error path. Instead I'll add a small helper, `currentContent`. It returns the file's bytes, or the starting values while the file is missing. Reads and the first write both go through it, so the rule lives in one place. If the starting values cannot be read, the helper returns an empty result rather than an error, because reading must never fail. A file that exists but is unreadable still blocks a write, as it does now. The starting values apply only when our own file is missing.

In the write I have to keep two contents apart. The new text is built from `base`, which is the starting values when the target is missing. `replaceFileContent` still receives `old.bytes` as the content it expects to find, because the target really is empty or missing. I'll look up the starting values through the resolved target rather than `path_`, so the check for a missing file matches the file actually being written.

Link handling moves out of this file. `writeTarget` will live in shared code and return an optional path. It returns nothing for a link it decides should not be followed. In that case the write throws the usual `IniWriteError` before it reads or changes anything. The header comment should say this, along with the starting-values behaviour. The durable-file code changes alongside this: it copies ownership and mode only from a regular file and clears leftover temporaries. Those changes don't need anything from this class.

Tests should cover these cases:
- With no own file, a read returns the starting value, and an unreadable starting file gives the fallback.
- The first write produces a file holding both the starting keys and the new one, and leaves the starting file untouched.
- Once the own file exists, its values win and the starting values are ignored.
- An unreadable own file still makes a write throw.
- A link that `writeTarget` rejects makes the write throw, and nothing on disk changes.
- An `IniFile` built with one argument behaves as before.